The agent page's department list stays empty until the user opens it. Only then does it ask the service for the company's departments. A failed fetch is reported as an error. The departments the service already knows never reach the local department grid, so the duplicate check misses them.

The list should be filled whenever the department or agent page comes into view. It should follow added and deleted departments without losing the user's current choice. A failed fetch should show a quiet status-bar line and retry by itself. New agents should default to not administrator, and the grid should show the administrator column as 是/否.

Right now `m_agentDepartment` is a `DropDownComboBox`, a `QComboBox` subclass whose `showPopup` emits `dropDown`. That signal runs `loadDepartmentChoices`, which clears the box and calls `fetchDepartmentChoices` on the directory. The `departmentChoices` handler refills the items and resets the index to -1. So the list is only populated while the popup is opening. A test has to open and close the popup just to pick 销售部. `clearNewAgent` empties the list after every added agent, so the next agent needs another round trip. A failed `GetDepart` goes out as `errorReport`. The service's departments never land in the local `departments` table, so the department grid and the local duplicate check both ignore departments that exist only on the service.

The root cause is that loading is tied to a UI gesture rather than to the page's lifecycle. `eventFilter` already reloads each page on a non-spontaneous `Show`. I hang the refresh there, on both the department page and the agent page, through a plain `refreshDepartments` slot that forwards to the directory. That lets me drop `DropDownComboBox` entirely and use an ordinary `QComboBox`. The header then only needs a forward declaration, and the `.cpp` includes `<QComboBox>` itself. I could keep the popup hook and add the show hook as well, but that would fire duplicate fetches. It would also leave the popup flickering while items are replaced under it.

On the directory side, refreshing guards against overlapping calls and stops a pending retry. A failure restarts a single-shot retry timer and emits `fetchFailed` once per failing streak. The next success emits `fetchRecovered`. Success also merges the names into the local table before announcing the choices. Adding or deleting a department triggers a refresh too, so the list follows. In this file I only need to surface those two signals. I add a `statusNotice` signal and forward `fetchFailed` to it, and send an empty string on recovery so the status bar clears. Whoever owns the status bar still has to connect to `statusNotice`; that wiring needs a look.

The choices handler must now keep a user's choice, because refreshes can arrive while the agent form is half filled. I capture `currentText` before clearing and restore it with `names.indexOf(chosen)`. An empty choice stays at -1. A choice whose department has vanished also yields -1 from `indexOf`, which is the right outcome. `clearNewAgent` should no longer wipe the list. It resets the index to -1, so the next agent starts unselected while the names remain.

Two smaller corrections belong here. The administrator radio defaults to Yes, which makes a careless add grant admin rights. I set No as the default; the comment that the administrator choice persists across adds stays true. The grid shows the raw 系统管理员 value. I wrap the query model in a `ShownValuesModel` mapping that column to `yesNoWords()`, parented to the view. The existing `arrange` lambda still works on the source `model`'s columns. I should check that column hiding goes through the proxy correctly, since the view now sees the proxy.

Tests should pin down several things. Showing the department tab and settling lists the service's 客服部 and 销售部 next to the local rows. Adding 客服部 is then rejected locally without an `AddDepart` call, just like a repeated 技术部. `fillAgent` can simply set 销售部 without touching the popup. I would also like coverage for a failing `GetDepart`: one status line, a retry on the timer, and the line cleared once it succeeds. The choice should survive a refresh, and the administrator default should be No.